Fonts opened by one text renderer are handed back to a shared face cache when that renderer goes away, yet each renderer starts and shuts down its own FreeType engine. Faces that other renderers still use may then outlive the engine that made them. Renderers should be free to come and go without harming faces that other renderers hold.

Today CFreeTypeRenderer calls FT_Init_FreeType into its own m_library in the constructor. In the destructor it first gives every face in m_faces back to CSharedFaces::instance(), then calls FT_Done_FreeType. FreeType frees every face that belongs to a library when that library is done. So faces the shared pool still hands out to other renderers probably turn into dangling handles once their first owner is destroyed. Both face() and fileFace() also return early with "the font engine could not be started" when m_library is null. That makes every renderer guard its own start-up.

I will make the constructor defaulted and drop the FT_Done_FreeType call. The engine then lives as long as the shared cache, probably owned by CSharedFaces and started once. The per-renderer checks go away as well. Other code needs updating too: openFace and anything else that passes m_library to FT_New_Face, the member in the header, and CSharedFaces itself, which has to create the library and report a start-up failure on its own terms. A test should destroy one renderer while a second still holds the same shared face, then render with the second renderer.